The generated report does not say where its weather data came from, and it gives no warning when the results rest on synthetic (demonstration) weather or a synthetic roughness grid. A reader could mistake demonstration output for real results. The first page should credit the KNMI for measured data and show red warnings for synthetic inputs. The report should also include the wind rose of the weather used, under its title, after the chart.

Today `buildReport` writes every line from `factLines` in Courier 12, then the source table, and later the chart picture. `ReportInput` carries nothing about whether the grid was synthetic, and it has no wind rose. The header should get a flag for a synthetic grid and a path and title for the wind rose. It should also declare `attributionLine` and `warningLines`, so the tests can check the text apart from the document. The wording itself is best left to the calculation layer's `knmiAttribution` and `resultWarnings`, which probably read the version line (`wolkanVersieNr`), so the report holds no copy of those strings. The grid warning depends on the grid being used at all, which means when `eigenRuwheid` is false. The new lines must sit between the station line and the empty line that closes the facts. I take that last line off the fact list, write the attribution and warnings, then put it back.

Edge cases: there is no attribution for synthetic weather or for an older version line, and a user's own roughness suppresses the grid warning. A wind rose that is missing or unreadable is skipped together with its title. The tests should pin the line order, the red colour, and the font.